The block analysis bounds how much each update can change a block's amplitudes. It reads the largest cosine-moment magnitudes from a table kept per block-sized tile. A block's run of folded frequencies rarely lines up with those tiles, so each of the four moment ranges usually reads two tiles per axis. That makes the bound looser than it needs to be and costs a loop over tiles for every block on every update. I want a tighter bound that takes a fixed, small number of look-ups per block. I also want tests to be able to check that the bound still holds for every coefficient, including masks whose moments peak far from frequency 0.

Today the constructor builds `tileMaxima_`: the largest |C| over each kBlockSide by kBlockSide tile of the moment table, with `tileColumns_` equal to `blockColumns_`. On each `Update`, `FoldedTiles` folds a block's shifted frequency run [low, high] onto the axis as a triangle wave. It returns a first and last tile, widening to 0 or to n - 1 when the run passes an even or odd multiple of n. It returns the whole axis when the run spans 2n or passes two turns. `TileMaximum` then loops over the rectangle of tiles, and this happens four times per block, for plus and minus in each axis. The bound is sound but coarse. A run of kBlockSide frequencies starting mid-tile touches two tiles, so up to twice the block side is charged per axis. The amplitude bound therefore grows faster than it must, and blocks get made current more often than needed.

I plan to use smaller tiles, kTileSide = 8, and precompute for each tile the maximum over a window of kWindowTiles = 5 tiles per axis starting there. Any kBlockSide frequencies that start within a tile then fit in that one window. A static_assert of kWindowTiles * kTileSide >= kBlockSide + kTileSide - 1 enforces this. Each of the four moment ranges becomes a single look-up, and the span charged per axis drops to 40 frequencies instead of up to twice the block side. An alternative is to keep block-sized tiles and only precompute pairwise maxima. That would make the reads constant, but it would keep the loose span. A sparse table or summed structure would be more general than needed, because runs never exceed kBlockSide.

The windows are built in place. First I take the tile maxima, then widen along rows and then along columns. Each tile takes the max of itself and the next four, visiting in increasing order so that the tiles read are not yet widened. Windows near the table's end are simply truncated, because nothing lies beyond it.

`FoldedWindow` replaces `FoldedTiles`. It only needs the start of the folded run: the smaller fold of the two ends, or 0 if the run passes an even multiple of n. Passing an odd multiple only extends the run toward n - 1. I clamp the start to n - side, where side is min(n, kBlockSide), so a window starting there still reaches n - 1. Then I divide by kTileSide. I keep `windowColumns_` and `windowRows_` for the side. The whole-axis fallbacks go away, because a block's run has at most n frequencies and so passes at most one turn. The case of a width or height below kBlockSide still needs care, and the clamp handles it. Rows store their offset already multiplied by `tileColumns_`, which becomes a computed member of the moment-table tiling rather than a copy of `blockColumns_`. The per-update vectors therefore turn into plain indices, uint32_t for columns and size_t for rows.

The header's comment, the removed `TTileRange` type and the private declarations all change with this. I also add a public `AmplitudeBound(k)`. It returns the amplitude of k's block, so a test can assert that it bounds |work[k]| / sqrt(norm[k]) after each update.

For the test, the existing disc case stays, run through a parameterised suite next to a new grid mask of 3 x 7 pixel cells. The grid's moments peak far from frequency 0, so an update changes coefficients far from the one chosen, and a bound that looked in the wrong window would be caught. After every update, every coefficient's bound must be at least its true magnitude, less a relative tolerance of 1e-12. The suite must also keep choosing exactly what the whole-window pursuit chooses, with values kept bit for bit.